A reply to a client request is encoded and sent whatever its size, even when it is larger than the packet size limit. An oversized reply is not something the peer should have to frame, so the client never gets a usable answer. When a reply is too big, the client should get an error reply for that request id instead, and the failure should be logged. Request handling should also work with the connection's new writer rather than sending through a writer actor recipient.

Right now handle_request builds a ServerMessage from the decision and encodes it with encode_server_message. It hands the bytes to send_reply through an actor::Recipient<writer::WritePacket>, and nothing compares their size with plexa::PACKET_SIZE_LIMIT. The check belongs in one place shared with initialize_connection. That place is encode_reply in the shared reply code, which returns the bytes plus a refused flag. When the reply is over the limit, encode_reply logs a ReplyTooBig RequestError and encodes an error reply for the same id. That needs the id after the reply is built, so I stop moving packet->id into the Header and into to_error_reply and pass it by const reference. handle_request ignores the refused flag because the error reply is itself the response. initialize_connection does check it and does not bind a workspace.

The writer parameter becomes writer::Writer&, to match send_reply's new signature. send_reply maps a WriteError onto ConnectionError. A test should check three cases. A reply exactly at the limit goes out unchanged. A reply one byte over it becomes an error reply carrying the original id. Write failures still come back as ConnectionError.